After losing an arcade match, the "continue?" question can answer itself. If the player is still holding fire (Z, a pad's button 1, or Return, including Return set as button 1) when the match ends, the question takes that as Yes, and the next fight starts before the player has seen the prompt. It should wait instead. A button held since before the question should count only after it has been released and pressed again. This matters because fire is held for much of a fight, so an accidental continue is easy to trigger.

The continue question polls three sources in a row: InterfaceMouseClick, InterfaceKeyboard, then InterfaceVKey. It ORs all of them into one result and treats kViewAccept with a valid cursor item as the answer. InterfaceVKey reads the players' virtual-button records. A real match holds those records while it runs and hands them back cleared when it ends. So a button held through the loss probably reads in the first poll after the match as a fresh press, and it answers Yes at once.

I don't want to lean on the cleared records at all. The input module's tracker sees the physical device, so I'll ask it directly. I take the code assigned to player 1's button 1 from gKeyAssign()[0][0] and check Tracker().HoldCount for it. A count of exactly 1 means the button went down this frame. If it is anything else, I strip kViewAccept from what InterfaceVKey reported. I could instead ignore input for a few frames or wait for a full release first, but any frame count is arbitrary. Re-arming the records when the question opens would still give the same false edge. Asking the tracker fixes the cause and leaves the timing as it is.

Edge cases follow from that ordering. I only consult InterfaceVKey when the mouse and keyboard produced nothing. That way a genuine keyboard or mouse answer is never masked by the button-1 check. When Return is remapped to button 1, the code I look up is the keyboard code for Return, so a held Return fails the HoldCount check on the VKey path too. The plain Return case also goes through InterfaceKeyboard, and I still need to check how that path treats a held key. For the pad, the assigned code names the joystick button, so the same check covers it.

The test's fake battle job currently just records an opponent on message 1. To reproduce the bug it has to act like a real match: KeepState(true) on kJobMessageBegin and KeepState(false) on kJobMessageEnd. The test should loop over four sources: Z, Return, Return assigned to button 1, and pad button 1. For each, it holds the input, loses a match, and steps a few frames. It then checks four things: the question text is shown, ContinueShown is still 1, Winner is 1, and only one opponent has been fought. After that it releases, presses again and releases, and expects a second opponent within a few steps. Each iteration must destroy the job and restore the default key assignment so the sources don't leak into each other.